The sample layout's track-laying helper and its cursor type are private to the file that builds the oval. Other code cannot reuse them to lay track or put coupled vehicles on a piece, so anything that needs this has to copy the geometry. It should be reusable from the sample header.

Today the builder file holds a local `Cursor` struct and a `Lay` function. `Lay` adds a track of a given type, turns it so its `enterEnd` faces the cursor's heading plus 180, shifts it so that end sits on the cursor point, and stores its ends. When `exitEnd` is not negative it moves the cursor to that end. All of this sits in an anonymous area of one file, so other setups, probably benchmarks or tests, cannot lay a piece or a train the same way.

I will declare `TrackCursor` and `LayTrack` in the sample header, with the same meaning as before, including that a negative `exitEnd` leaves the cursor where it is. `TRACK` is forward-declared so the header does not need the track headers. I am also adding `PlaceCoupledTrain`. It places vehicles coupled in a row with the first at 80 percent of the piece, leading toward end 1. It returns false and writes a start-log line when a type is missing or the train does not fit. I will rename the callers in `BuildTrack`, and the moved definitions still need a home.

A test should lay the oval again and check that it still closes. It should also check that a train too long for its piece is refused.